Two application tests hang forever instead of failing when a modal dialog or popup menu does not behave as expected. The reconnect test answers the Detect dialog with an unbounded poller. The panel-menu test closes the menu from a one-shot callback. If the dialog never enables OK, an unexpected modal appears, or the menu never opens, the run blocks until it is killed. Both tests should finish within a bounded time and report the failure clearly, so a broken build shows up as a red test rather than a stuck CI job.

Today the reconnect test starts a QTimer that fires every 5 ms. Each tick clicks OK on the Detect dialog if the dialog is visible and the button is enabled, and the test then triggers mlConnect, which runs the dialog's modal loop. Nothing caps that loop. If OK never becomes enabled, or some other modal opens first, trigger() never returns. The popup test has the same flaw in another form. A zero-delay singleShot reads the captions and closes the menu, and it assumes the menu is already open when it runs. If the menu isn't up yet, or never opens, the singleShot is spent and the blocking mouseClick may never come back.

I'm putting two helpers next to spinFor in the test support header so both tests can share them. ModalAnswerer polls QApplication::activeModalWidget and runs the caller's answer on each tick that finds a modal shown. Once the elapsed time passes a bound (kGenerousMs by default) it closes the modal and records that as forced. PopupCloser polls until its specific QMenu is visible, runs the look callback once, and closes the menu. If the bound passes first, it stops polling and closes whatever popup is active. Both reuse the 5 ms polling cadence the old poller had, and both start timing when they are constructed.

The tests have to assert the new outcomes. After the trigger, the reconnect test checks that answerer.forced() is false. I put it in its own scope so the timer stops before the later checks. The popup test checks closer.looked(), so that empty captions from a menu that never opened fail visibly instead of only showing up as confusing mismatches.